Mouse movement over a window does not go through the usual cursor negotiation. Code that ports Windows/MFC-style UI expects each mouse move to be preceded by WM_SETCURSOR, carrying the hit-test code and the mouse message. The child should be able to defer to its parent, and the parent should be able to set the cursor and claim the message. When nobody claims it, the default arrow should be shown. LoadCursor should also return distinct handles for stock cursors and null for cursor ids that do not exist. Without this, hover feedback such as a hand cursor over links cannot work.

The window-input tests already cover key repeat, modifiers, characters and the key filter. There is also a Recorder base that logs messages, and a platform::InjectMouse helper that delivers WM_MOUSEMOVE to a window at client coordinates. What I need to pin down is the ordering and routing of WM_SETCURSOR relative to the move. OnSetCursor should arrive first with HTCLIENT and WM_MOUSEMOVE. CWnd::OnSetCursor's default should pass the question to the parent, as Windows' DefWindowProc does for child windows. Only if nobody returns TRUE should the class or default arrow be set. By the time OnMouseMove runs, ::GetCursor() must already reflect that decision.

I am testing this from the outside rather than with a flag or an extra hook on the child. Observing GetCursor inside OnMouseMove checks the real contract: the cursor is settled before the move is handled. It also exercises the parent delegation path. The parent is a plain popup whose OnSetCursor calls Default() unless a switch is on. Then it loads IDC_HAND, sets it, and returns TRUE. So the same child sees the arrow on the first move and the hand on the second, after the switch flips.

There are edge cases around LoadCursor. If every stock id mapped to one handle, the hand/arrow comparison would prove nothing. So the test also asserts that the two handles differ. An unknown id such as 4242 must give nullptr rather than a fallback arrow. The implementation probably needs some work here: WM_SETCURSOR dispatch in mouse handling, a default handler that forwards to the parent, and a stock-cursor table. Those still need a look in the platform layer.